The error analysis for the fast erf path states the recurrence error total as "4 * 0.63u over the series" but never says where that figure comes from. It skips the step where each term's error is divided by n + 1. Separately, erf_fast_margin is a bare constant with no stated link to that analysis. The comments should let a reader check the bound and see how the margin follows from it.

The comment bounds the error of each recurrence term by 4n u S_n. It then jumps to "in all 4 * 0.63u over the series" without saying that these errors are scaled by 1/(n + 1) before summing. The same paragraph already uses 1.63 as the total of the scaled terms, since 2u each gives 3.26u. So I want the recurrence contribution written explicitly as the divided errors totalling at most 4u (1.63 − 1) = 2.5u. That ties it to the figure the reader has just seen instead of a new, unexplained 0.63. The downstream numbers (7.4u for the series, 12.1u relative, 17.3u overall) don't need to move: 2.5u is essentially what 4 × 0.63u gave. This is only a clarification of the derivation, not a change to the bound.

For erf_fast_margin (0x1p-47), I add a one-line note that it is four times the fast error bound. Anyone retuning erf_fast_terms or the analysis then knows the margin has to be kept in step with it. No code behaviour changes, so no test result should move. Existing exhaustive or near-boundary checks of the fast path against the accurate path stay the relevant guard.